A link's figures (the page fragment, STATUS,AGI,PROPERTY_TAX) are read by a naive comma split in the web form. That is not how the command-line batch reads the same kind of record. A quoted field, such as a figure written with a comma as its decimal symbol, is broken apart and the link is refused. A malformed fragment, such as one with an unbalanced quote or a second record after the first, is not reliably rejected. Links should follow the same CSV rules as the batch input. Anything that is not exactly one clean three-field record should get the usual warning and beep.

Today `applyFragment` runs the fragment through a local `fields` helper. The helper starts with one empty string and begins a new field at every comma, with no notion of quoting. So `0,"50000,5",300` becomes four pieces, fails the `parts.size() == 3` test, and gets the warning, even though a CSV reader would see three fields. Quote characters are also kept as literal text inside a field. The batch side already has its own CSV reader, and keeping a second, weaker splitter in the web form means a link and a batch line can disagree about what the same text says. I want the form to use `cli::readCsvRecord` from `cli/csv.h` and drop `fields` entirely.

Swapping in the reader is not enough on its own. It reads one record and reports how much it consumed and whether it hit a problem. I only accept the fragment when three things hold: `record.problem` is empty, `consumed` equals the whole fragment's size, and there are exactly three fields. Checking `consumed` is what rejects a fragment that carries a line break and more text after a valid first record. Checking `problem` should catch things like an unterminated quote, though what the reader reports as a problem still needs a look in the csv code. I pass `true` as the second argument, and I take it to mean that this text is the complete input; I should confirm that meaning before relying on it. An empty fragment should come back as a single empty field and fail the count, and I should confirm that too. Only when all of this holds do I hand `parts[0]` to `cli::parseFilingStatus`. The warning text and the beep stay as they are.

While I am in this form I also want to stop it duplicating state its base class already holds. It keeps `storedAs_` as a copy of `settings.file` and `desktop_` as a second reference to the desktop, both of which `MainForm` was given. I plan to add a public `settingsLocation()` accessor and a protected `desktop()` accessor to the base. Then the form can move `settings` into the base, delete both members from its header, and derive the storage key in a small `storageKey()` from `settingsLocation().file.string()`. `exportSettings` and `importSettings` will use that key for `storedText` and `storeText`, and the fragment warning will go through `desktop()`.

There is one more duplication. `boxChanged` and `writeInput` each wrap the same dispatch to `Edit1Change` or `Edit2Change` in `guarded`. I will move that into one private `changed(Input)`, and `boxChanged` will map box 0 to `Input::Agi` and otherwise to `Input::PropertyTax`. That does not change behaviour, but it keeps the error boundary in one place.

Tests should pin down the following cases. A plain `1,40000,2500` still applies as before. A quoted AGI field that contains a comma is accepted as three fields. A fragment with a trailing second record, one with an unbalanced quote, one with four plain fields, and an empty one all produce the warning without setting `fromLink_`. For settings, exporting and importing should still round-trip under the same key as before, since the key still comes from the location's file path.